The Wine GUI tests write the compiler's check report and the exit-code markers under /tmp, named after the Windows process number. When several test sessions run side by side, those numbers repeat, so the files collide. Each run needs its own scratch files so parallel runs cannot read each other's results.

CheckWithCompiler sends article_compiler's report to a path like /tmp/wordmere-gui-check-<pid>.txt. It then reads and deletes that file through the Z: drive. RunUnixCommand builds its exit-code marker the same way. /tmp is shared by every Wine session on the machine, and Wine's Windows process numbers repeat across sessions. So two runs side by side can overwrite or delete each other's report. One run may then read the wrong exit code or the wrong report. I considered adding something more unique to the name. The cleaner fix is to put these files in the prefix's own temporary folder, which belongs to one session.

I'll add a small helper in the shared test support. It takes a file name and returns both forms of the path. The Windows form comes from GetTempPathW with trailing backslashes trimmed. The Unix form comes from UnixPathOf. If Wine gives no Linux path for the folder, the helper should fail loudly. The prefix path may contain spaces, so the Unix path has to be single-quoted inside the shell commands. That applies to the redirect here and to RunUnixCommand's echo and mv. The print-server state needs the same treatment: it should come per session from WORDMERE_PRINT_STATE and no longer be compiled in. To test this, run two sessions at once and check that each gets its own report and exit code.